Files the user drags out of the plugin land in a folder with a fixed, guessable name in the system temporary folder, one per user id. Another local user can create that name first, and the plugin then has to work around a folder it does not own. We want drag files to go to the user's own runtime folder when that folder is private to them. Otherwise they should go to a freshly made folder whose name no one can take in advance. If no folder can be made at all, that should be clear to the caller. The tests should be able to choose both locations directly.

Today `defaultDragFolder()` takes the temporary folder from the environment and returns a child named "Quillmere-" plus the effective user id. The tests reach it only by pointing TMPDIR at a test folder through `ScopedTemporaryFolder`. The root-only test shows the weak spot. It pre-creates "Quillmere" and "Quillmere-65534" owned by another user, and the existing code has to land on a name for the current user that nobody has claimed yet. The name is fixed, so whoever creates it first decides whether this user's drags work. Checking ownership after the fact and moving to another name only makes the guessing a little harder.

I will split this into two paths. The first is the user's runtime folder, which is private by nature when it is set up properly. There the drag folder is simply "Quillmere", made with mode 0700 and returned again on every call. I only trust the runtime path if it is absolute, exists, belongs to the effective user, and gives no access to anyone else. A folder opened to 0755, a relative path, a missing one, or an empty string all count as untrusted. The second path applies in every such case: a fresh folder in the temporary folder, named "Quillmere-<uid>-" followed by six random characters and created atomically in the mkdtemp style. That name cannot be taken ahead of us, so there is no longer any name to guard. Each call yields a different folder.

To make this testable without changing the environment, the new `makeDragFolder` takes the runtime path and the temporary folder as arguments. That lets `ScopedTemporaryFolder` and its setenv/unsetenv juggling go away. Whatever production entry point currently calls `defaultDragFolder()` probably needs to pass in the real runtime path and temporary folder. It may also need to keep the fresh folder it gets, rather than asking again for each drag, because repeated calls now give different folders. I still need to check how the callers hold on to the result. If the temporary folder does not exist, the function returns an empty `juce::File`, so callers must treat that as "no drag possible".

There are some edge cases. The 0700 check has to look at the permission bits of the runtime folder itself, not the drag subfolder. A runtime folder owned by another uid can only be set up in a test when running as root, so that case sits behind `geteuid() == 0`. The "Quillmere" subfolder in a good runtime folder must still end up 0700 even if the umask is loose. `writeDragFile` keeps its current behaviour of naming and replacing files inside whatever folder it is given.

For tests, the existing drag test now builds its folder with an empty runtime path. It checks that the parent is the test folder, that the name starts with the uid prefix, and that the name is exactly six characters longer than the prefix. The rest of its file-naming cases stay as they are, and it also checks that a second call gives a different folder. A new test covers the private runtime folder case: same path on each call, mode 0700. It also covers each rejected runtime path, and the empty result when the temporary folder is missing.

The root-only test keeps its purpose with a new meaning. It pre-creates "Quillmere", "Quillmere-0" and "Quillmere-65534" as another user's folders. Adding "Quillmere-0" matters because that is the name the old code gave to root. The test then shows that a fresh folder is still made, and that the written file lands inside it with the expected contents.